The JSON reader's u64 and i64 accessors each carry their own copy of the same integer-parsing code, differing only in type and the word in the error text. Other parts of the project hand-roll similar number parsing too. The JSON accessors should use the project's shared number reading. Error messages and accepted inputs must stay exactly as they are. Fixes to number parsing should then apply in one place, and the two accessors should stop drifting apart.

Today `json_u64` and `json_i64` are near-identical bodies. Each rejects anything that is not a `Number` whose text passes `is_integer_text`, with "invalid type: …, expected u64/i64". It then runs `std::from_chars` over the whole text. It treats an error code, or an end pointer short of the text's end, as "invalid value: integer `…`, expected …". The only differences are the target type and the type name in the message. Meanwhile the project's platform text helpers are gaining a common number reader, and other modules are moving their own `from_chars` wrappers onto it.

I'll fold both accessors into one template in an anonymous namespace. It takes the number type and a `std::string_view` naming it for the messages, and both public functions become one-line calls. For the parse I'll call the shared platform reader rather than keep a local `from_chars`. That way this file no longer needs `<charconv>`, and parsing rules live in one spot. I'm not making the template public: the two named accessors are the interface callers use.

The risk is behavior drift. The old code demanded that the entire text be consumed and that no error be reported. I need to confirm the shared reader also rejects trailing characters and overflow, and how it treats a leading '+' or '-' for an unsigned type. `is_integer_text` probably screens most of this first, but that still needs a look. Tests should pin the exact message strings for both kinds of failure, values at the u64 maximum and just past it, the i64 minimum and maximum, a negative number asked for as u64, and a non-number such as a string.